The modal-dialog test helper gives up after a fixed number of looks counted from the moment it starts waiting. On a slow machine the test's own work, or another dialog answered by someone else, can use up that time before the wanted dialog ever shows. The helper then stops a loop it should not stop, or gives up for good. Only a modal window left unanswered should trigger the timeout, and the helper should go on watching afterwards.

Today timed_look::onLook counts every failed look in tries_ and calls giveUp() once when most_tries is reached. After that it stops re-arming the timeout. modal_user::giveUp then stops whatever modal loop is running. So time spent before the wanted dialog appears counts against the limit. That includes time with no modal window at all, and time under some other dialog that another user answers. On a slow machine this kills the wanted dialog's loop, or the user stops looking before that dialog comes.

I will make giveUp return bool: true means keep looking with a fresh count. onLook will reset tries_ before calling it and re-arm the timeout unless it returns false, so the base default of false keeps the old one-shot behaviour. I will also add restartCount(). modal_user::look will remember the modal window it last waited under in waited_under_, which is only compared, never dereferenced. It restarts the count whenever there is no modal window or a different one is up. That way only the same window staying up unanswered can reach the limit. modal_user::giveUp then stops that modal loop and returns true, so the user keeps looking. Tests should cover three cases: a slow lead-in before the dialog, a foreign dialog answered in between, and an unanswered dialog that gets stopped.